While the tool looks for a unit and flashes it, the user gets very little to go on. A download shows no progress. Its outcome gives no exit code, so a failed write looks the same as a good one. If the scan sees something but no unit can be used, no reason is given. The reason can be two units plugged in, no permission to reach the device, or a unit that stops answering. The window should show live progress, report download success or failure, and say why no unit is in use.

Right now the worker thread in SM_A::run calls DFU::download_FW_to_device, ignores its return value, calls end_transfer and emits sig_FwDownloaded. The GUI cannot tell a good write from a failed one. The scan result in state A2 is only used to decide whether to fall back to A0. Its access_denied flag and a count above one are thrown away. SM_A is already a DFU::RunObserver, but it only overrides may_end_hung_child. So dfu-util's output, the start of a run and a hung child all go unused. I'll override run_started, output and not_answering too. run_started resets a DFU::ProgressParser. output feeds it only for download_FW and upload_FW and emits sig_Progress for each parsed line. The download's exit code gets its own signal.

Problems are reported through a single helper that remembers the last value and emits only on change. That matters because the worker scans in a loop, and repeating the same problem each round would spam the status line and the log. The scan reports problem_none when things are fine again, which clears an earlier note. Access denied takes priority over several units. The parser and the last problem live on the worker thread only, so they need no mutex. The GUI side must keep these notes and pick which one to show. A test should check that the parsed progress from the real dfu-util matches what the simulator prints, phase by phase.